On the level code screen, typing an unknown code today quietly starts level 1 as if it had been accepted. Typing level 0's code starts level 0, which is never meant to be played. Both should be refused the same way.

When a new player opens the screen, the box is empty, so pressing Enter does nothing useful. It should be filled with level 1's code so that Enter starts the game there.

LookUp walks levels from 0 through LevelData::kLastLevel. It stops early if the code list is shorter, and it returns the first level whose code matches the text. Anything unmatched falls back to 1, and so does the instance overload when codes_ is null. That means a typo can't be told apart from a real level 1 code, and level 0's code is accepted even though that level is never played. I'll start the loop at 1 and make the fallback 0, including the codes_-null case. Then 0 is the single "no such level" value, and a level 0 code is refused exactly like garbage. That's simpler than special-casing level 0 after a match. Callers of LookUp that treated 1 as a default probably need a look to make sure they now handle 0 as a rejection and show the answer label rather than starting a game.

In Enter, the box is only filled when HighestReachedLevel is between 1 and kLastLevel. Otherwise it stays empty. I'll always fill it, using level 1's code when the stored value is out of range, and always select all the text so typing replaces it.

Tests should pin these points: an unknown code gives 0, level 0's code gives 0, a valid code gives its level, and a code list shorter than the level range still returns 0 for a miss. For a fresh profile, the box should hold codes_->Get(1).